The programmer window's writes and reads leave no record. A workshop has no way to tell afterwards which radios were programmed, with what configuration and firmware, or what a radio held when it was read back. Every programming run and every read from the window should add a line to a journal file. If the journal can't be written, the user should get a warning dialog instead of losing the record without notice.

TFUser::RunWrite builds a CommandContext and calls zekt::RunWriteCommand straight with GetRadioConfig(). ButReadClick calls ReadRadio and, if decoding is wanted, calls GetRadioConfig() for DecodeReadBack. Nothing along either path records an outcome. The command-flow layer is getting journaled variants, RunWriteCommandJournaled and ReadRadioJournaled, which take a JournalScope, so the window only has to own a Journal and a base record and pass them in. I'm adding UseJournal(path) so the journal file is set from outside, with tests pointing it at a temporary file. Its warn callback shows a warning box through dialogs, which keeps journal failures visible. Record() fills only the program name, "zekt-programmer", because the configuration comes from the panels and not from a file.

For writes I read GetRadioConfig() once and fill record.version from kVersionTexts when config.version >= 0. Otherwise it stays empty, so a negative index is never used. For reads I also take the panels config once and use that same value for the journaled read and for DecodeReadBack, so both decode against the same panels. The test should check that two programming passes and one read give the expected lines: two "program;ok;Программирование завершено!" rows, and a read row whose configuration hash matches the program row and whose saved-image path exists. It should also check that the last box shown was not a warning.